The simulated trunk scanner takes raw command text and applies the "MA", "LON/LOF" and "ATN/ATF" lines only to its own per-channel flags. The lines never reach the radio's memory, and the base receiver never gets to produce a reply for them. Raw commands sent to this scanner should behave as they do on any other simulated receiver, while the lock-out and attenuator status keeps working.

Today SimTrunkScanner::Handle passes non-raw requests, and requests with a null text, to SimReceiver::Handle. For a real raw command it splits the text on '\r' and uses each line to pick m_textChannel or to set lockout and attenuator in m_channelFlags. Then it returns {0, true}. That constant reply swallows the command. Whatever the base class does with raw commands, such as storing them in memory and replying, is skipped. So the scanner's memory drifts from what was sent, and callers get a canned success instead of the real reply.

The fix is to keep the local parsing and then fall through to SimReceiver::Handle, returning its reply. I don't want to copy base-class storage logic into the subclass. The order matters: the flags are updated first, so the status stays right even if the base rejects a line. I also update the header comment. A test should send "MA005\rLON" and check both the lock-out flag and that the base memory and reply match a plain receiver's.